The file grab does not give the picture at the requested position. It starts decoding at the next key frame after the position and skips P and B pictures, so half way through a two-second clip gives picture 12 instead of 10, and a spot 35 pictures into a 300-picture group gives a picture 11 seconds later. A clip that is entirely black, or a song whose only picture is its cover art, should still produce an image. Codecs we cannot encode should not be refused either. The grab should match what `ffmpeg -ss` shows at that time.

Today `GrabImageToFile` reads the input from the start without seeking and passes over the packets before the position. It then starts decoding at the next key packet and takes the first picture that is neither P nor B and not of one colour. `OpenImageInput` picks the first video stream of any kind and refuses it when `avcodec_find_encoder` finds nothing for its codec. Each rule surprises the user in its own way. A grab at 50% of the keyint-4 fixture lands on key picture 12 instead of P picture 10. In the long-GOP fixture, a position 35 pictures in jumps to picture 300. The encoder check rejects inputs we can decode perfectly well, such as VP6F and WMV3.

The wanted behaviour is the one the ffmpeg tool has with `-ss`. A position of 0 still reads from the start. Any other position seeks to the key frame before it and decodes forward to it. From there the grab takes the first picture at or after the position that is not of one colour. The alternative the current code suggests is to keep waiting for key pictures and loosen the counting limit. That keeps the wrong picture and only hides the long-GOP problem, so I drop it.

The one-colour rule now needs a fallback. If every picture from the position to the end is uniform, as in a black clip, the grab should return the first of them rather than fail. That is why `kept` now serves the file grab too. It holds the first uniform picture at the target, and `AllocatePictures` allocates it always, no longer behind a `withKept` flag. For stream choice I plan to prefer `FindMovingVideoStream` and fall back to the first video stream. A file whose only picture is an attached cover, like an MP3's ID3 art, then gives that cover at any position, in both the file grab and the memory grab. The encoder check goes away, because only a decoder is needed.

There are edge cases. In the black-opening fixture, P picture 8 now decodes cleanly from key picture 0, so it becomes the expected answer rather than picture 10. The percent scale must still be honoured, so 500 out of 1000 gives the same picture as 50 out of 100. For a cover, position 50 must not seek past the single attached picture. The cover path probably needs to take the stream's attached packet instead of seeking.

The tests need to pin all of this down. The expectations become 8 for the black opening, 10 for both half-way cases (40% still gives 8), and 35 for the long GOP. The test names should say "the picture at" rather than "the first key picture". A new black-clip test builds a one-second, 160x120 black H.264 clip and asks for 50%. It expects a 160-wide image whose first red byte is below 20. A cover test uses the MP3-with-cover fixture and grabs at 0 and 50. It expects a 64-wide, red picture each time, with the first red byte above 200. It also checks that `MPG_GetImageBMP` at 3 seconds returns a buffer of exactly 54 + 64·64·3 bytes.

That memory check needs the `FreeDeleter`/`HostBuffer` pair earlier in the file than the memory-grab section where it sits now. I'll move it up and include `<memory>` directly instead of relying on a transitive include. The header comments for both grabs and the top-of-file description in the grab source should be updated to say moving video stream, cover fallback and decoder-only.